The list can only be fully driven with a pointer today. A keyboard-only user cannot open a row's context menu, because tap-and-hold and right click are the only ways in. They also cannot mark several rows so the menu acts on all of them. Enter gives no way to choose between activating a row and asking for its menu. The list should follow common keyboard conventions. Enter pressed and released activates the current row, and Enter held opens the row's menu. The Menu key and Shift+F10 open the menu too. Ctrl+Space, or a tap with Ctrl held, marks or unmarks a row.

Right now every key press on the list's widget goes through `ListKeyOf`, and anything it maps is sent as WM_KEYDOWN. Nothing treats Enter as press-versus-hold. Nothing handles the Menu key or Shift+F10. The window system's own keyboard context-menu event is not taken by the list at all. The listener interface has activation, selection and context-menu callbacks, but no way to report a mark. So I need a mark hook on `CoolListListener`. It should have an empty default body so that listeners that don't mark don't have to change. I also need a public `OpenContextMenu` that puts the menu under the current row, scrolling the row into view first.

For Enter I'll keep the press/hold decision in a small `ActionKeyPress` state object from the list-keys header, with its `kHoldMs` threshold. A single-shot `QTimer` drives it, so the hold fires while the key is still down. Relying on auto-repeat would tie the timing to the platform's repeat rate, so auto-repeat events are taken and ignored. On release I stop the timer. The row is activated only if the state says Activate, so a release after the menu has already opened does nothing. A press with no current row, or while the key is already down, is swallowed. I also clear `lastTapRow_` when opening the menu, so a later tap isn't read as a double tap. The menu key's own press opens the menu, which means a keyboard-reason ContextMenu event must be swallowed or the menu would open twice. The edit field needs the same treatment, so it also has to handle the menu keys itself.

Tests should cover these cases. The Menu key, Shift+F10 (in the list and in the search box) and a held Enter each give the same menu as a right click. Releasing Enter after the menu opens leaves the selection as it was. Ctrl+Space and a Ctrl-tap mark rows, and then the multi-contact menu appears. A second Ctrl+Space unmarks the row.